The monsters code still reaches the screen size through screen fields kept directly on the engine object, and it pulls in the monolithic shell engine header. The screen dimensions now belong with the graphics context, and the old header is being split up. This file should follow the new layout so it keeps compiling and sizes come from one place.

Right now ScreenW and ScreenH return engine.screenWidth and engine.screenHeight, and the file includes shell/engine.h for the global engine. The engine is being restructured: the width and height move into engine.gfx, beside the sizeScale and heightScale the game code already reads from there. The global is now reached through game/singletons.h, and engine/engine_effects.h supplies the rest. The level start, menus, frame, lamp and cloud code and the world test fixture are moving the same way. I keep ScreenW and ScreenH as they are and only change what they read. Every caller, including Outside with its margin test, then picks up the new source without edits. That is better than writing engine.gfx directly at each call site.

I swap the includes to game/singletons.h and engine/engine_effects.h, matching the sibling files. No behaviour should change. Any test that builds screen-sized pictures or checks off-screen culling should still pass once the fixture reads engine.gfx.screenWidth and engine.gfx.screenHeight. The main thing to confirm is that nothing in this file still needs something that only shell/engine.h used to bring in.